The end-to-end driver that reads the running program's window gives wrong answers, and can break the program, when the tests run under Wine. The status bar is in simple mode, yet asking it for its text returns the first part's text, not the simple text, so checks such as "the status reads Idle after start" cannot pass. Reading a log line longer than about 512 characters from another process overruns a buffer inside the program. I want the status text read correctly, long log lines reported safely with their true length, and the program started with the driver's own environment, left as it is.

Today StatusText just hands the status bar's control ID to ControlText, which sends WM_GETTEXT, on the belief that a simple-mode bar answers with its one text. Under Wine it answers with the text of part 0, not the simple text. SB_GETTEXTW asked for part 0 does return the simple text in simple mode. But SB_GETTEXTW is probably not marshalled across processes the way WM_GETTEXT is: the pointer in lParam is used as is inside the program. So the buffer has to live in the program's address space.

I take the bar with GetDlgItem, find its process with GetWindowThreadProcessId, and size the buffer from the low word of SB_GETTEXTLENGTHW plus one for the terminator. Then I open the process with PROCESS_VM_OPERATION and PROCESS_VM_READ, commit that many wide characters with VirtualAllocEx, and send SB_GETTEXTW with the remote address. After that I copy the buffer back with ReadProcessMemory and free it with VirtualFreeEx. The copy is cut at wcsnlen bounded by the buffer size, so a missing terminator cannot run past it. Each way this can fail returns a marked string, such as "<no status bar>" or "<cannot open the program>", instead of an empty one. A failed assertion that prints the status then says why. A NULL bar gives a pid of 0, so I check both. The header for the SB_ messages, commctrl.h, goes in the blank include slot.

LogLines reads each list box entry with LB_GETTEXTLEN and then LB_GETTEXT. Under Wine, text for another process is converted through a 512-character buffer, and a longer line overruns it inside the program. That is the program misbehaving because of how the driver reads it, not because of anything the program itself does. I stop before that. When the length is above kLongestReadableLine, set to 511 in the header, I only measure the line and add a string of that many kUnreadChar (U+FFFD) in its place. That keeps the line count and each line's length right, which is what a test of long input really needs. Lines of 511 characters or fewer are read as before. Windows has no such limit, but the same rule applies everywhere, so results stay the same on both systems. The header documents the constant and the character so tests can build the expected placeholder.

Program::Start currently builds its own environment block through ChildEnvironment. It adds winebrowser.exe=d to WINEDLLOVERRIDES, joining it after any existing value, so the web-site command opens nothing. I drop that helper and call CreateProcessW with no creation flags and a NULL environment, so the child simply inherits the driver's environment. The point of these tests is the program as a user meets it, and a rewritten override list is not that. Whatever suppresses a browser, if it is still needed, probably belongs to how the tests are run; I still need to check that nothing else depends on the override. The header comment on Start loses its note about the launcher. I also rewrap the PumpUntil call in WaitForExit; its behaviour is unchanged.

As for tests, the new shell tests should pin down that the status reads exactly "Idle" after a hidden first start. That only passes if the simple text is really what gets read. A log test with a line longer than 511 characters should expect a placeholder of the right length and a program that keeps running. A line of exactly 511 should still be read as real text.